The fast rasteriser for small polygons, one-pixel strokes and axis-aligned rectangles is slower than it should be, and it is meant to be the quick path. It uses 64-bit arithmetic throughout, checks every stroke pixel against the image bounds, fills rows one pixel at a time, and falls back to double arithmetic wherever an edge crosses a row at a whole number. I want these paths noticeably faster while drawing exactly the same pixels as the reference rasteriser, including rounding ties, clipping at image edges, and rectangles whose sides sit at extreme coordinates.

Today `ThinStroke` walks from `p` whatever its direction. It uses a signed `long long` increment that can carry up or down, computes a double slope every time, and bounds-checks every pixel. `EdgeWalk` keeps the start point and a double slope, and `Bounds` recomputes the reference's double formula whenever the remainder is zero. `FillBetween` calls that for both edges on every row, and `FillRun` is a plain scalar loop over `long long` indices. `AxisRectangle` also works in `long long`. None of this is needed for correctness, and in a hot path for tiny figures it costs a lot.

`Fits` already caps coordinates and spans, so the walks can run in `int`. The one product that can grow large, `(y - from.y) * dx` in the `EdgeWalk` constructor, still goes through `long long` and `FloorDiv`. When the walk starts on `from.y` the product is zero, so that case skips the division. I still need to confirm that `kSpanLimit` keeps the stroke's `2 * t * ady + adx` inside `int`.

For strokes, I walk from the left end (or the top end) so the increment is never negative and the row only moves by `dir`. Mirroring the floor from the other end gives the same pixel everywhere except at exact halves. Those are the `rem == 0` ties, and they still go to the reference formula evaluated from the original `p` with slope `(q - p)`, exactly as before. A tie needs `num` divisible by `2 * adx`. Since `num ≡ adx (mod 2)`, that can only happen when the run is even, so the slope division is done only in that case. When both ends lie inside the image, no pixel can leave it, so I step a raw pointer by one plus `rowStep` on a carry and drop the per-pixel checks. Other strokes keep the checked loop. A zero-length stroke becomes its own case, because both walkers divide by twice the longer run.

For the triangle fill, I drop the double fallback entirely. When a crossing is a whole number, that pixel's centre lies on the edge. The outline is always drawn after the fill, and its walk puts that very pixel down: a steep edge hits the whole-number column, and a shallow edge has a whole-number row there, so there is no tie. So `Floor` and `Ceil` come straight from the integer state. I restructure the loops so `Next` is not called past the last row, and `side` is advanced once at the upper-to-lower switch.

`FillRun` gets an SSE2 version: unaligned four-pixel stores, with the last store placed at `n - 4` so it overlaps rather than needing a tail loop. The scalar loop remains for fewer than four pixels and for builds without SSE2, and an empty run still writes nothing. Before filling a triangle I prefetch the two ends of each clamped row of its bounding box, so the cache misses overlap. In `AxisRectangle`, `left + 1` and `right - 1` could overflow at the ends of the `int` range once I leave `long long`. So I clamp first and then add or subtract: `max(left, -1) + 1` and `min(right, width) - 1`. The header comment should also be corrected to say that strokes tie at a half, not at a whole number.

Tests should compare pixel-for-pixel against the reference rasteriser. They need strokes in all eight octants with `p` on either end, even and odd runs that produce ties, and strokes clipped on each side or fully off-image. They also need triangles with whole-number crossings, both solid and non-solid brush, fill runs of one to three pixels and of four or more, and rectangles with sides at `INT_MIN` and `INT_MAX`.